Today the device link prints its diagnostics straight to kestroctl's stderr. It relies on thread-local prefixes and quieting to keep several fixtures' messages apart. The station should instead be able to receive each link's notes and traces and decide how to show them per fixture. Command-line behaviour should stay as it is.

The console header now carries per-thread state: setThreadProblemPrefix, lastProblem and the QuietProblems guard. printProblem remembers the last line and, unless quieted, prefixes it with the thread's port. The link calls printProblem directly for its retries, verdicts, port waits and late answers. So the station has to set thread globals to tag, silence or recover a fixture's messages. That is fragile, and it ties the link to the CLI.

I'll move the link into a link/ directory and give it a LinkReporter with problem and trace callbacks, either of which may be empty. The console keeps only consoleReporter(), which wires them to printProblem and printRaw. The thread-local state and QuietProblems go away, and printProblem goes back to a plain "kestroctl: " line. The station can pass a reporter that forwards to its observer's fixtureNote with the port, and keep the last line itself. Callers of the removed functions and of the one-argument DeviceLink constructor still need a look. Tests should check that a link with an empty reporter stays silent, that the late-answer note reaches the reporter, and that CLI output is unchanged.